Every test fixture repeats its own hand-written SetUp/TearDown to reset process-wide singletons such as Util, PushService, the run loop, windows and text measurers. The lists drift apart from fixture to fixture, and a missed reset leaks state into later tests. We want one shared way to give each test a clean environment, and the language tests should use it.

The language fixture today calls Util::resetForTesting and kits::PushService::shared().resetForTesting in SetUp, calls Util::resetForTesting again in TearDown, and holds a testsupport::TemporaryHome so the settings store starts empty. Other fixtures do the same thing with different lists. Some install the virtual run loop, some reset Window, Device, Application or StreamFailureAlert, and some swap in a FakeTextMeasurer. Keeping these lists in step by hand is the fragile part. I'm replacing them all with one RAII member, testsupport::TestEnvironment, that sets everything up when built and undoes it when destroyed. Fixtures that need more can ask for it through options such as a fake text measurer or a key window rect.

For this fixture the TemporaryHome becomes a TestEnvironment member, and both overrides go away. The environment has to cover what they did. That means resetting Util and PushService and giving each test a temporary home, so settings() still reads an empty store. I still need to confirm the environment resets PushService. A good test pins down that nothing is loaded before a language is chosen, and that choices made in one test do not carry into the next.